The typed-keys code has its own private copy of the rule that turns a button's text into the name the terminal shows, by dropping the mnemonic ampersands. The button label code applies the same rule separately. The two copies can drift apart. Button names in key lists and typed-key results should come from the one shared rule that the button labels use.

Right now this file has its own helper, Shown, in an anonymous namespace. It strips every '&' from a control's text and passes the result through TerminalText. ReadTypedKey uses it to fill key.name when a typed word matches a button, and KeyList uses it for each "k Name, " entry. ButtonText in the text helpers does the same stripping inline before it builds "[d] Download". That makes two copies of one rule, and the terminal dialog view now also needs a button's name (for its NameOf), so a third copy would follow.

I am lifting the stripping into a public ButtonName next to ButtonKey and ButtonText and declaring it in the text header. ButtonText will call it too, and this file drops Shown and calls ButtonName at both sites. Output should not change. A test should pin down that KeyList and the name ReadTypedKey returns for "&Download" still read "Download", that a label with several ampersands loses them all, and that ButtonText still gives "[d] Download" and "(d) Download disabled".